The scope view should show a table of measurements for each channel that is on, computed from the current capture in the channel's unit. Where the table and the status bar both show a frequency, the two must agree. Once a channel is calibrated to mVac, the table should also give dBu and dBV. Today the frame result carries no such figures.

In Process the frame processor already fills ScopeSignal with the current capture of length L, followed by silence, and reads readout[ch] for the status bar. The Hi-Res gate then uses readout[t].sifr. So I compute the measurements just before that gate, for each channel that is on, from ScopeSignal[ch].data() over L samples at in.sampleRate. Using only L samples keeps the trailing fill out of the figures. The table's frequency is the status bar's sifr, passed in through the scale, and is not measured a second time, so the two cannot disagree. Full scale is 100 times unitFactor. The input also needs a millivolts flag per channel. The engine fills it from the channel settings, and the channel panel takes it from the unit box.

A test should use a tone with a tail of 1.0 after L. It should check that Max ignores the tail and that RMS, peak, crest and frequency match the readout. It should check dBV for the calibrated channel and check that a channel that is off has empty measurements.